The rule that a map's hundreds digit picks its group (map 305 is in group 3) is written out as a bare division by 100 in many places: the map checker, the scene build, the seal surface, the overview picture and tests. It should be one shared definition, so the places cannot drift apart.

In check_gates, a gem gate is allowed only when m.number / 100 equals GATE_MAP / 100. The error text calls that "maps 900 to 999". The scene build sets map_group from current_map / 100. seal_surface and the overview picture also divide by 100 to find which key or gem seals a floor. If any one of these read the group differently, the checker could pass a gate that the renderer seals with the wrong key. Nothing ties these copies of 100 together except habit.

I'll put a small inline helper next to the map_group declaration, since that comment already explains the hundreds rule, and call it everywhere the division appears. A lookup table would be more than this needs. The checker's behaviour stays the same: the integer division and the 900-to-999 wording do not change. Tests should pin down that 899 and 900 fall in different groups, 999 shares GATE_MAP's group, and the test fixture's map_group matches map_group_of(TEST_MAP).